When a push packet carries many rows, the processing thread decodes every row up front. It copies each one into a push record and then copies that record again into the push queue. The host is told of nothing from the packet until every row has been handled. The per-thread working area is also close to a megabyte. I want each row's bytes written once, straight into the host's buffer when the host takes it. The host should hear of the packet's first record without waiting on the others. The bytes the host gets and the queue's drop behaviour must stay exactly as they are.

Today `RecordQueue` keeps a deque of full `Record` arrays. `Add` memcpys the caller's bytes into a new back element, dropping the oldest `drop_count_` (at most the queue's size) first when the queue is at `limit_`. `TakeLocked` memcpys the front element into the reader's buffer. On the processing side, `DecodeBufWithArrayEx` decodes the packet's record and up to `kRowCapacity` rows into the work area. Each further row is then probably assembled into `extra` and added one at a time. So every row is written at least three times: decoded, assembled, queued, then copied out. Nothing reaches the host until the whole packet has been walked.

I'll let a queue entry be one of two things. It can be an owned copy of a record, or a shared source plus the index of the record within it. The source writes the record only when it is taken, directly into the reader's `out`. The single-record `Add` keeps its meaning but now stores its copy on the heap. That way an entry referring to a source doesn't carry a full record's worth of inline bytes. A new bulk `Add(source, first, count)` appends `count` entries under one lock and returns how many it appended: 0 when the queue is closed, the source is null or `count` is not positive. I'd rather do this than keep decoding rows eagerly into a vector and batch the copies. That would still write every row before the host saw any, and still copy each one out again. The packet side becomes a source that owns a copy of the packet bytes and a row reader per row. It is held by `shared_ptr` so it outlives the work area's reuse for the next packet.

The drop policy has to behave as if the rows had been added one by one. So the bulk add runs the same limit check before every entry, and a batch larger than the limit can drop its own earlier entries. I'll move that logic into a shared `AppendLocked` used by both paths. Because one bulk add may make several records available, it should wake all waiters, not one. `Write` runs inside the queue mutex, so a source must tolerate being read while its owner is still preparing it. The record (part 0) is queued first and the remaining row positions are found afterwards. `Write` for part 0 therefore reads only `rows_[0]`, while `FindRows` fills the later slots. The head that further rows start with has to be captured before anything is queued.

`Generation::Abandoned` is now consulted for every record queued. Taking its mutex each time is wasteful, so the flag should become atomic and the lock should go from those two accessors.

Tests should run the full-queue drop cases both one by one and as a single bulk add from a numbered source, expecting identical lengths and first survivors. That includes the zero limit holding one record and twelve added to a limit of four. An end-to-end test should send a record with two rows, one of them long. It should read three records into a buffer exactly that size with a guard byte after it. Then it checks that the record arrives as sent, and that each further row follows the record's head and is zero-filled to its end. Finally it checks that the guard byte is untouched.